When a trip's arrival mileage is corrected in the correction dialog, the next trip of the same vehicle still starts at the old reading. Correcting the first trip from 1050 to 1045 leaves the following trip at 1050 → 1090, so the five kilometres in between are never counted and the mileage chain has a gap. When the next trip began exactly where the corrected one ended, the user should be asked whether it starts at the new reading too. If they agree, that trip should be corrected as well, with the same reason, its own protocol entry, and an unchanged audit check.

Today a correction affects only the trip being edited. In the first test, the first trip goes 1000 → 1050 and the second goes 1050 → 1090. Setting `EkmStand` to 1045 writes a replacement row with `ErsetztID` pointing at the first trip and logs one 'Korrektur' entry for the km-Ankunft change. The overview then shows "Kilometer: 85", which is 45 plus 40. The odometer went from 1045 to 1050 without any trip covering it, so the total is wrong even though each row is valid on its own.

The cause is that a correction to `km_an` never considers that the next trip's `km_ab` was taken from the same reading. In this data the value really is shared, so a typo in one is a typo in both. I do not want to rewrite the next trip silently, because a matching start can be coincidence or deliberate. So the dialog asks a yes/no question. If the answer is yes, it records a second correction through the same mechanism as the first. That means a new row whose `ErsetztID` is the second trip, with `km_ab` 1045, `km_an` unchanged at 1090, and the same `Grund`. It also writes its own protocol line, "km-Abfahrt: 1050 → 1045". Reusing the normal correction path keeps the old row untouched and the audit history complete. Editing the second row in place would break both.

I only ask when the next trip of the same vehicle starts exactly at the old arrival value. If there is no later trip, or the next trip starts somewhere else, there is nothing to chain and no question appears. If the user answers no, only the original correction is stored, as before. The two corrections should be written together, probably in one transaction, so that a failure does not leave only half of them. The protocol entries must come out in order, first trip then second, so ordering by ID is meaningful. `fahrtenbuchpruefung::pruefen()` must still report the book as unchanged, because both are proper correction records and not edits.

Because the question now appears in existing flows, every test that corrects the first trip's arrival has to script an answer. Otherwise the prompt would block or fall back to some default. That includes `FahrerUndFahrzeugsichtZaehlenNurAktuelleFassungen`, which goes through the same 1050 → 1045 correction. Its expectations about driver and vehicle views need a fresh look under the chained correction.

The main test should show several things. The second trip has a replacement with 1045, 1090 and "Tippfehler". The list still has two rows, with 1045 in the corrected cell. The sum becomes "Kilometer: 90", so every kilometre is counted once. Exactly two 'Korrektur' protocol lines exist, with the wording for arrival and departure. The integrity check still passes. A separate case where the user answers no would be worth adding to show that only one correction is stored.